The tests for reading and writing people database files leave gaps that the people-database screen now relies on. Nothing checks that a file with more persons than a database can hold loads only up to that limit and is reported as an error loading the database. Nothing checks what becomes of a date of birth made only of blanks. Nothing checks that a loaded database, saved and read back, still holds the same persons. The screen decides whether to warn before overwriting a partly read file from that load result, so these behaviours should be pinned by tests.

The parameterised load cases check only three things: which persons come out of a file, whether the load reports success, and which error text the dialogs show. The screen that uses these files now treats a failed load of a file that exists as a file read only in part. It will not save over such a file without first asking the user. That makes the load result part of a contract, so each way a load can stop short must be covered. A broken end is already covered. An oversized file is not.

A database holds at most the largest 16-bit signed count, 32767 persons. My test writes 32768 persons, numbered P0 through P32767, each dated 01/01/2000. It expects LoadDatabase to return false and leave Count at exactly 32767, with the last person kept being P32766. The dialogs should show the single message "Error loading database : " followed by the folder path and "/BIG.BDB". That pins the boundary in both directions: one person too many fails, and everything up to the limit is kept rather than thrown away. Building a string of that size is cheap enough to do in a unit test.

A date of birth written as a quoted single blank is an odd input. It should still load as success and be kept as a text that no date check accepts, so it does not get reshaped into a real date. It goes in as a new LoadCase, with the expected entries "A|--/--/----" and "B|01/01/2000". That also shows the person after it is read normally.

The last addition is a round trip appended to every load case. After loading, the case saves to "copy", loads that file into a fresh PeopleDatabase, and expects the same entries. This second load must succeed even in the broken-end case, because saving a partial database should produce a whole, readable file. The blank date case also needs to survive the write and reread, which checks that the kept text "--/--/----" is written and read back unchanged. If it does not, that is a writer fix to make alongside.